When an acquisition runs against a camera that does not paint the test pattern, the recorder still tries to check frames against the pattern. For decodable frame types, those frames are then counted as not whole, which is misleading. The report should instead say the frames are not verifiable and give the reason: either this camera does not paint the pattern, or no frame came in a type the pattern can be decoded for.

Right now FrameRecorder::check decides availability only from the frame: patternLayout(frame.frameType) and the size of its buffer. For a known layout with a full buffer, it sets checks_.available and runs the pattern match at the origins, the one that matched last first. A camera that outputs real images therefore gets matched against a pattern it never paints, and the verdict looks like corruption. The report also only says "not possible for this frame type", so it cannot tell the two causes apart. My fix is to pass a testPattern flag down through the constructor (acquireInto takes it as a new parameter too). When the flag is false, check returns at once. I also add an unavailable string to FrameChecks and set it in the constructor, with a different message for each case. Once a frame passes the layout and size checks, I clear that string when setting available.

I am keeping the header default at true so existing callers keep their behaviour. A test should pin down three cases: testPattern false with decodable frames gives available false and the "not a test-pattern camera" reason, testPattern true with only undecodable frames gives the other reason, and one decodable frame clears the reason.